The tests for ordered_set build their "declared" sets from a bare record, register its order flags in a test-side table, and reach them through a hook that the production code exposes only for testing. They also set the set's dimension by hand after creating it. These tests should use real set declarations that carry their own flags and dimension, with the same session setup the other front-end tests use. Then production code no longer needs a test-only seam, and the tests cover the real path from declaration to set.

Today the Ordered fixture allocates a plain xnode, marks it DK_SET, and stores the pair of node and flags in a static array of four slots. SetUp points setdcl_flags_hook at a lookup over that array, and TearDown puts back a lambda that returns 0. Each declared set also needs its arity forced to 1 after set_named, because the bare node has no dimension. The callers must pick distinct slot numbers by hand: ConditionalSets uses slots 0, 1 and 2 in one test so that a later declaration does not overwrite an earlier one's flags. This couples the tests to a hook that exists only for them, and it checks ordered_set against a fake source of flags, not against what a set declaration holds.

The wider effort is to drop these seams. Nearby tests lose con_logical_hook, squawk_hook and tulist_elem in favour of real constr records, real expressions and the real message path, and some of them start through a shared test::start_session. This file should follow. With setdcl_flags_hook gone, the flags have to come from the declaration itself, so the fixture allocates a setdcl from frontend/paramdcl.h and fills in kind, sflags and dimen. I expect set_named to read the dimension from dimen, which means the manual arity assignment goes away. That is worth confirming in set_named before relying on it. It is also worth checking that the declaration fields it reads beyond these three can safely be zero in memory from mem.

I could keep a small table and only rename things, but that keeps the hook in production code, which is exactly what I want to remove. Building a setdcl also removes the slot bookkeeping, since each declaration carries its own flags. declared() then needs only the flags argument, and repeated calls such as declared(24) twice in one expression stay independent.

The Index constructions also change: their last argument goes from 0 to 1. I read that argument as the index's dimension, so it should now agree with the dimension-1 sets it ranges over. Before, the value went unnoticed against a bare node. With a real declaration and a real session, a mismatch could plausibly be reported or change set_spec_set's result. This needs checking against Index's constructor before I commit to it.

SetUp becomes test::start_session(), which replaces the old "Init_Stderr if needed" and hook installation. TearDown is no longer needed because nothing global is overridden. The sibling SetClasses tests show one side effect of the real session: messages now arrive with a leading newline and tab. This file compares no message text, so the only concern there is that no unexpected message appears. Any remaining setdcl_flags_hook declaration and its default in the set code also have to go, along with other users, which still need a look.

The expectations themselves should not move. Flags 24 give SET_CIRCULAR, 8 gives SET_ORDERED, and 1 (forcegen only) gives 0. Conditional sets still combine their two branches as before. An unconditioned one-index set_spec_set must still return the declared set itself and report SET_CIRCULAR. Two indexes must still be refused under strict and take the last index's answer otherwise. Keeping these values fixed pins down that the move from hook to declaration field keeps ordered_set's behaviour the same.